Plugin key tables can only use the heading forms `any:`, `listed <section>:`, `semantic <name>:`, `fixed <section>:` and `holding <key>:`. Plugins need two more: a heading for a node's first key, and a heading for a tagged key. Without them, those node types cannot have their keys checked.

The key-table reader in the plugin loader accepts five heading forms. When a line fits none of them, it reports an error naming `any:`, `listed <section>:`, `semantic <name>:`, `fixed <section>:` or `holding <key>:`. The host then says the plugin "declares key tables that do not read" and does not check that plugin's keys. I am adding `first:`, which takes no argument like `any:`, and `tagged <key>:`, which takes an argument like `holding <key>:`. I am extending the existing heading parser rather than building a separate mechanism, so a new form works the same way as the old ones and reaches the same downstream checks.

The error message lists the accepted forms, so it has to list the new ones too. I place `first:` after `any:` and `tagged <key>:` after `semantic <name>:`. The existing loader test, TheHostLearnsTheKeyTablesAPluginDeclaresAndTypesWithoutOneSta…, matches that message exactly through badtables.so at key table line 2, so its expected text needs updating. Separate tests should also show that plugins using `first:` and `tagged <key>:` are accepted and their keys are checked.